When an archive's last volume is truncated, the extractor currently hides the progress window and re-enables the main form as though it had succeeded. It should instead show "Unexpected end of archive" so the user knows the extraction is incomplete.

Today RunExtraction reads headers until the library stops, closes the handle, hides the progress window and re-enables Form1. The library reports a file cut between blocks, or cut inside a header, as the archive's normal end, so a truncated set passes as complete. The only place to tell the two apart is the last volume's own block chain. I'll inspect it with archiveEndOf after RARCloseArchive. If it reports Cut, I'll show the new UnexpectedEndMessage on the status line and return without hiding the window. To know which file to inspect, I'll keep OpenedVolume on the form. RunExtraction sets it to archivePath before registering the callbacks, and OnVolumeChange updates it to each volume it accepts.

Tests need RAR 4 archives, and the rar tool here makes only RAR 5, so the fixture gets a byte-level writer, oldFormatArchive. Its options cover a missing end block, encrypted headers and 64-bit sizes, because old RAR could legitimately omit the end block and those cases must not read as cut. The fixture also gets prepareAnotherRun so one window set can serve several runs. The tests should pin down three things. An archive truncated between blocks or mid-header ends on the message. An intact archive with or without an end block still finishes normally. A multi-volume set is judged by the last volume the library opened, not by the first.